Two keyboard-flow test fixtures each carry their own identical helper that waits until the keys reach a named control and it is outlined. The copies can drift apart. The check should live in one shared place that every flow test can use.

Today KeysReturnFlowTest and PageKeysFlowTest each define the same keysOn(name). It starts from a failure saying the name "is not there". Inside test::waitUntil it looks the control up with item(name), and once the control exists it stores test::keysShownOn(window(), control). It returns that last result, so a timeout reports why. Both classes derive from test::FlowTest, which already has helpers like focusedControl() and item(), so I am moving keysOn there as a protected const member.

Putting it in the base class beats a free function, because it needs window() and item() from the fixture. I keep the body exactly as it is, so failure messages stay the same. Both copies go, and pressOnto and tabTo keep calling keysOn unchanged. Other FlowTest subclasses that define their own keysOn would hide the base one, so that needs a look. The existing flow tests should pass as they are.